Some test files break a statement across lines in ways the project's automatic formatter would not produce, so running the formatter makes unrelated churn. The files should be brought into line with the formatter's output, with no change to behaviour, so later edits show only real changes.

In this armature test, the EXPECT_EQ comparing the movement-event log against "3 0 walk true,3 2 walk true,3 2 walk true,3 2 walk true" is wrapped onto a second line. The joined statement fits within the column limit the formatter probably uses, so the formatter keeps it on one line. The other test files show the same kind of drift: wrapped argument lists, comment columns, a stray blank line and using-declarations out of sort order. The wanted outcome is whatever the formatter emits, not a layout I choose by hand.

The expected string, the eval call and the test's logic stay exactly as they are. Only whitespace moves, so nothing new needs testing. The check is that the tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.